Fetching an EPG guide can produce an answer tens of megabytes in size. Today that text seems to exist more than once: the cache keeps a copy of the guide, and the reply to the page carries another. During a refresh, memory can briefly hold the old cached guide, the new reply and another copy made for the cache. The cache and the reply should share one answer. A refresh should free the guide it replaces once every channel has been replaced. Lookups per channel must return the same results as before.

The fetch_epg reply probably carries its JSON text in reply.body, and the EPG cache probably keeps a separate copy of the guide to answer get_epg_for_channel. With a large guide, a refresh therefore holds the old cached text, the new text and the copy made for the cache all at once. The reply type already supports a shared body: Reply has a `shared` pointer to a const string, and reply_envelope reads an ok answer from reply.text() rather than from body. The fix is to make fetch_epg answer with that shared string and have the cache hold the same pointer. Then the page and the cache own one buffer, and the old guide goes away once the cache drops its last reference.

I could copy into the cache and shrink the reply instead, but that still makes two copies while the handover happens. Sharing the answer removes the extra copy for good. One edge case matters: if the cache holds channel views into the buffer, the old guide can only be freed once every channel has been replaced. If a single channel from the old guide is left behind, it still pins the whole buffer. I should check how a refresh replaces entries before I assume the old buffer is released.

The test should call dispatch_command directly and read the raw Reply. It should check that the reply is ok, that `shared` is set and that `body` is empty. It should keep a weak_ptr to the first answer, drop the reply, and confirm the pointer is still alive because the cache holds it and get_epg_for_channel still returns "A1,A3". After a second fetch of the same guide, while the second reply is still held, the weak_ptr should have expired, and both channels should still give the same titles.